The upload and relay test suites each create and remove their own scratch folders under the system temp directory. The names are built by hand from the process id and sometimes the test name, and cleanup has to be written out each time; the relay FIFO test removes its folder only at the very end. The upload fixture also wraps the shared main-queue drain in a method of its own. Tests should get throwaway folders that are cleaned up reliably and that no two tests can share. They should drain the main queue through one common call, and the test support files should carry only the includes they use.

Today UploadTest::SetUp builds dir_ as temp_directory_path plus "upload-test-", the pid and the current test's name. It calls remove_all on it, derives base_ and home_, and TearDown removes it again with an ignored error_code. The relay FIFO test makes a "relays-fifo-" plus pid folder and calls remove_all only at its end, so a failed ASSERT_EQ on mkfifo skips that cleanup. There is already a shared TempDir in support/test_files.h. I will make dir_ a TempDir member and take base_ and home_ from dir_.path(). TearDown then only drains the queue and resets server_. The FIFO test gets a local TempDir. Because the folder goes away with the object, cleanup also happens on early return, and the getpid and unistd include go away. I still need to check that TempDir names are unique per instance, since the upload name no longer carries the test name.

The drainMainQueue member only forwards to DrainMainQueue, so I will drop it. Every upload test file that called it will include support/main_queue.h and call DrainMainQueue directly. Tests that used dir_ as a path, such as the symlinked-base test and the regular-files test, need dir_.path(). While I am in here I will trim the support files' unused includes: app_log, app_log_capture, future, sstream, and the relay support file's filesystem, fstream and cstdlib. I will also use RecordedRequest::headerNames in the GET header test. No behaviour changes, so the existing tests passing unchanged is the check.